When a screen shows the most recent records at the bottom of a grid, the grid does not stay at the end. If it is shown before being laid out, or is later resized, the last rows drift out of view. The last rows should stay in view through layout and resizes until the user scrolls.

Today showLastRows forces a layout with doItemsLayout and then calls setTopRow(rowCount - count), which sets the vertical scroll bar value once. The scroll range is only correct once the view has its real size. If the widget is not yet laid out, or is resized later, the range changes and the scroll bar clamps or keeps the stale value, so the last rows are no longer at the bottom. Also, topRow relies on rowAt(0), which depends on geometry, even though rows scroll one at a time and the scroll bar value already counts rows.

I will remember the requested count in m_lastRows. I will reapply it whenever the vertical scroll bar emits rangeChanged. Any actionTriggered from the user clears it, and so does an explicit setTopRow. I considered hooking resizeEvent, but rangeChanged covers both layout and resize, and it also covers row count changes. A private scrollTo clamps negatives to zero, so both paths share it. A test should check that after showLastRows and then a resize, topRow still equals rowCount minus count. It should also check that after a user scroll action, a later resize leaves the position alone.